Find All in the find dialog bogs down and the window stutters when a pattern hits densely, for example a single-letter pattern over a whole sequence. The idle-priority worker takes the result lock once per match, and the window blocks behind it on every tick. Matches should reach the list quickly, and the window should stay responsive while the search runs.

Today `FindThread::handOver` takes `dialog->resultMutex` for each match and pushes one entry into `handOverList`. `findAllWithIndels` holds the lock across a whole answer loop. On dense hits that lock is taken millions of times. Because the worker runs at idle priority, it can be set aside while holding the lock, and then `collectHandedOver` and the question check in `onTimerTick` wait on it in the GUI thread. I want the worker to keep its own `pending` vector and flush it under the lock only after `kHandOverBatch` (4096) matches or `kHandOverMilliseconds` (50 ms), timed by a `QElapsedTimer` started on the first pending match. When `handOverList` is empty the flush swaps the vectors instead of copying. Both find-all loops must call the flush at the end, and the indels path should go through `handOver` instead of locking itself.

On the dialog side the timer tick should only `tryLock` and leave the rest for the next tick. After `worker->wait()` it must lock for real so nothing is lost, which is why `collectHandedOver` takes a `wait` flag. A test should confirm that dense and motif runs show every match, including the final partial batch, at both idle and normal worker priority, and that Stop latency stays short.